During a choice, the message window does not show the question or who is asking it. The window's button bar also cannot be used while a choice waits. Loading a save also needs the message window brought back in step with the restored game.

Wanted: while a choice waits, the question fills the page in the window's text area and the speaker shows in the name box. The buttons work as they do at a page's end. After the choice, the next text starts on a fresh page.

Today the message module keeps LayOutButtons, ButtonAt and PressButton inside its anonymous namespace, so only the page wait can use them. PressButton returns true when the page wait ends. For next-select it starts fast-forward and ends the wait. That is wrong at a choice: skipping to the next choice would stop at once, right where we are. Rather than copy the button logic into the choice wait, I'll make these three public in the header. PressButton gets a WaitKind (Page or Choice), and next-select returns false for Choice. Skip, auto and exit keep their current results for both kinds.

For the question, I'll add ShowQuestion and ClearQuestion on MessageModule so the choice code does not reach into MessageState. The speaker goes through the same name-box path as Message2. I'll pull that path out as SetSpeaker, so the name is truncated by FitWithoutSplitting to one less than the capacity set from the name window's textWidth. ClearQuestion has to leave the page empty so the next text starts a new page.

Saves now land in the page wait: TakeSaveRequests can return Loaded, which ends the wait without touching the page. So the module also overrides AfterLoad, probably to rebuild the window from the loaded state. I still need to check that SceneModule declares that hook.

Tests should pin down that next-select ends a page wait but does nothing during a choice, that a long speaker name is cut without splitting a character, and that text after a cleared question opens a new page.